The push button header's opening comment says the same thing twice: a one-line lead framed around "the toolkit" and then a sentence that repeats it. Readers want one plain description of what the class is and does, in the same style as the other headers.

The comment at the top of this header starts with a short line that describes the class by reference to "the toolkit's push button, over QPushButton". The next sentence then restates that lead ("The toolkit's push button as the windows use it") before listing what the class offers. So "push button" and the toolkit framing appear twice, and the reader has to get through a redundant opener to reach the content. The neighbouring headers for the speed button, panel, status bar, colours and forms are being trimmed the same way, so this one should match them.

I am folding both into a single sentence: "The push button as the windows use it, over QPushButton:", followed by the list that is already there. That list covers the "&" mnemonic, the Default and Cancel roles, the modal result passed to the window on a click, and OnClick. The notes on Enter, Escape, which button is active, and the lack of self-painting stay as they are. Only the comment changes and the includes stay the same, so there is no behaviour to test.